The two keyed-list test helpers, the one that checks the name search and the one that checks the code search against reading every row, each begin with the same six lines of setup. That block opens a read-only committed transaction, makes a plain query and a keyed query over the list, gives the keyed one its name-then-code key order with the version generator, and wraps it in a table model with a "Nome" column. The copies can drift apart, and any new comparison would need a third. The setup should live in one place, and both helpers must keep behaving exactly as they do now.

Today `searchAsReadingEveryRow` and `codesAsReadingEveryRow` each build the same setup by hand. Each opens a `Transaction` with `TransactionParams::readOnlyCommitted()` and makes two `Query` objects on `kLista`. It calls `setKeyOrder({"ITE_NOM__", "ITE_COD__"}, versionGenerator)` on the keyed query, builds a `QueryModel` over it, and adds the "ITE_NOM__" column as "Nome". Both helpers then use `plain`, `keyed` and `model` the same way. Nothing is broken. The duplication is the only problem, and the setup is exactly the kind that gets edited in one place and forgotten in the other.

A free function cannot just return the objects. `Query` holds a reference to its transaction, and the model holds a reference to the keyed query, so these objects probably cannot be moved. I'll use a small struct nested in the fixture, `Listas`, that owns them. Its members are declared in dependency order: the transaction, then the two queries, then the model. That way construction and destruction follow the order the helpers use now, with the model destroyed first and the transaction last. The key order has to be set before the model is built, but members are initialised before the constructor body runs. So the model is held in a `std::optional` and emplaced in the body after `setKeyOrder`, which needs `<optional>` included.

Inside each helper I'll bind local references, `plain`, `keyed` and `model`, to the struct's members. The rest of each body then stays untouched: the signal connections to `rowsReplaced` and `currentChanged`, the `model.rowCount()` checks, and the inserts that `codesAsReadingEveryRow` commits in its own transaction before this one opens. That ordering matters because the read-only transaction has to see the committed rows, and it still does, since the struct is created at the same point the old transaction was.

No new test is needed. The existing tests that call these helpers, such as `KeptKeyPositionsFindTheSameRowsAsReadingEveryRow`, cover the change. They should pass unchanged, which shows the transaction, the key order and the model column come out the same as before.